When the program under test runs on Windows and a temporary folder with a Russian name cannot be created, the console error lines mix code pages and come out garbled. The end-to-end tests need a way to set up such a case and check that every line reads correctly.

The e2e helpers can only convert one way. `consoleText` turns UTF-8 into what the console should show, and `cp1251` turns UTF-8 into the report file's encoding. A test cannot name a file in ostrel.cnf the way the program expects. On Windows (OSTREL_CONSOLE_CP=866) that is the ANSI code page 1251, and on Linux it is plain UTF-8. A test also cannot read stderr back as UTF-8 to search for the folder name or the system's reason. So I am declaring `systemText`, which picks the platform's naming code page, and `fromConsoleText`, which is the inverse of `consoleText`.

Comparing raw bytes cannot show which layer garbled a line. For that reason, under 866 the decoder keeps ASCII and Russian letters and turns any other byte into U+FFFD, which a test can search for. The decoder will not catch every misencoding, because some 1251 bytes decode to Russian letters in 866. The new test therefore also checks that the folder name itself appears on both lines.